When camfiles writes to standard output and the output is lost, for example on a full disk or a device that accepts nothing, it still exits successfully with no message. The tool should report that standard output could not be written and fail, so scripts piping or redirecting its output don't silently get truncated results.

Today main in camfiles calls camfiles::Run inside a try block. It maps exceptions such as camfiles::UsageError to exit codes and returns kExitFailed for other failures. Nothing checks standard output when the program ends. Buffered writes that fail at flush or close are dropped, and the returned status still says success. The platform header now declares FinishStandardOutput(program, status). It flushes and closes stdout. If anything was lost, it prints "<program>: cannot write to standard output..." on stderr and turns a successful status into 1, while a failure the program already reported keeps its own status.

I rename the current main body to a static RunAndReport and add a one-line main that passes its result through FinishStandardOutput("camfiles", ...). This way every return path and every catch branch is covered. Putting the check inside Run would miss the exception exits. I need to include platform/files.h. vcam and presetctl get the same treatment. Nothing may write to stdout after the call.

Tests should cover these cases:
- Redirecting to a full device yields exit 1 and the message.
- An existing failure keeps its code.
- A normal run is unchanged.